When the database connection fails while the data module starts up, the module logs the error and then opens an error dialog itself. Core startup code is therefore tied to the dialog layer, and a caller cannot tell whether startup succeeded. That makes the module awkward to drive from tests or from other callers. The module should instead report success or failure, together with the user-facing reason, and leave it to the caller what to show. Database upgrades should likewise hand their messages back. The template-rewriting code kept in this module should go.

Today `DataModuleCreate` returns void. It sets `EditionCode` and `BuildTag`, then tries to connect. If a `DbError` is caught, it logs "数据库连接失败!" plus the error text and calls `DialogService::instance().message` with an error icon and an Ok button. Whoever calls it has no way to learn that the connection failed, and any test that reaches this path ends up at a modal dialog. `dbupdate` passes straight through to `Upgrade::runAll()` and throws away anything that call could return. `templateupdate` and `changeTemplate` open `Template/kpfile/00001.xml` and `00000.xml`, set `DotMax` to 7 on the `数量1` to `数量4` elements, and rewrite each file. They throw `std::runtime_error` when a file is missing, cannot be parsed, or cannot be saved.

The core issue is that a data-layer object decides how errors are presented. I'll have `DataModuleCreate` return a bool and take an optional `QString*` out-parameter. On failure it keeps the log line, writes the same "数据库连接失败!错误原因:\r\n" text into `*error` if a pointer was given, and returns false. On success it returns true. I prefer an out-parameter to rethrowing the `DbError`. Callers would otherwise need to know the exception type and build the message themselves. The null check also lets callers that don't care skip the argument. Once the dialog call is gone, the `dialogservice.h` include can go too.

For `dbupdate` I'll return a `QStringList` taken from `Upgrade::runAll()`, so the caller can show or log the upgrade notes in the same way. That only compiles if `Upgrade::runAll` returns a string list, so its signature probably changes alongside this and needs checking. I'll drop `templateupdate` and `changeTemplate` from this module. Template layout handling seems to live in the print code now: the print window tests read layouts through `readPrintLayout`. Before deleting, I still need to grep for remaining callers and the header declarations. With them gone, the `QDomDocument` and `QTextStream` includes are unused. So are `QRegularExpression` and `QSqlRecord`, unless something else in the file needs them. `QFile` and `QFileInfo` stay.

Every caller of `DataModuleCreate` has to change. The application entry point should show the returned message through its own dialog path and probably stop startup when the result is false. Code that ignores the result would now silently continue without a database, so I must review each call site rather than let it compile unchanged. Callers of `dbupdate` need to decide what to do with the returned messages.

Tests should cover both outcomes. A good connection should return true and leave the error string untouched. A forced `DbError`, for example a bad database path, should return false with an error string that starts with the "数据库连接失败!" prefix, and no dialog should appear. Passing a null pointer on failure must not crash. A test for `dbupdate` should check that it returns what `Upgrade::runAll` produces.